Asking the effect context for the quarter-size picture of a frame always builds the half-size picture first, even though most frames never need it. That costs a full extra image and pass per frame. The quarter should come straight from the frame, with identical pixels.

Right now `EffectContext::quarter` calls `makeHalf(frame)`, sizes `_quarter` from `_half`, and then halves `_half` into it. So every frame that wants a quarter also pays for a stored half-size image, even when nothing asks for the half. I plan to compute the half and quarter sizes directly from the frame, rounding up each time, exactly as before. If `_half` already belongs to this frame (`_halfKey` matches and it is not null), halving it remains the cheapest route. Otherwise I go straight from the frame with a new `ImageScale::quarter`. That function builds each pair of half-size rows in a small thread-local buffer and halves them at once, using the same row routine as `halve`. The AVX2 variant is used where available.

Its fast path covers only 32-bit pictures whose width, height and bytes-per-line are multiples of four. Odd sizes, or sizes not divisible by four, fall back to two real halvings, so the rounding stays the same. I keep the reallocation check on `_quarter`. A test must show that `quarter` matches two `halve` calls pixel for pixel. It should cover 1080p, the smallest 4×4 frame, a width that is not a multiple of 32, a height that is not a multiple of four, and an odd width.